Several source and test files break the project's formatting rules. Some lines run past the column limit, some `for` loops keep their body on the same line, and one include is out of order. The code should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behavior must not change.

In this test fixture, `SetUp` puts the `for` over `washer.prt` and `nut.prt` and its `make(name)` body on one line. The helper that adds a part calls `QX_ASSEM_add_part_to_assembly` inside `EXPECT_EQ` as a single long line that overruns the column limit. The other files have the same problems: long conditions, chained ternaries, constructor initializer lists, and the `smart_position.h` include sorted in the wrong place. They are not logic bugs. The code simply has not been run through the formatter.

I will reflow the code the way the formatter would, not hand-pick line breaks. That means the loop body goes on its own line, and the call's arguments wrap with `&inst, nullptr` aligned under the first argument and the `0` expectation on a separate line. Every token must stay the same, so the tests assert exactly what they did before. The thing to check is that a formatter check run leaves these files unchanged and the test suite still passes.